Refreshing the viewer's folder lists the whole directory on the UI thread, so a slow folder, such as one on a network share, freezes the window for as long as the listing takes. The listing should happen in the background. A listing taken before the user trashed or renamed a photo must not bring that photo back into the filmstrip.

Today refreshFolder calls FolderModel::listFolder synchronously and feeds the result straight into folder.refresh, so the UI waits on the filesystem. I want the listing to run on its own single-thread pool and hand the result back to the UI thread with a queued invoke. Only one listing should be in flight at a time, and a request that arrives meanwhile should set a flag so it runs again when the current one finishes. Once the listing is asynchronous, a race opens up. If the user trashes b.jpg after the listing has read the directory but before its answer is applied, applying it would put b.jpg back. A timestamp check would be fragile here. Instead I keep a counter of the program's own model edits, bumped in currentPhotoTrashed, in photoTrashed and probably in renames too, which still needs a look. If the counter moved while the listing ran, I throw the result away and list again. If folderGeneration changed, the folder itself changed, so the result is simply dropped. A failed listing still leaves what is shown alone.

The destructor has to drain the new pool along with the others. A QPointer guards the callback against the controller being gone. Tests now need to wait for refreshes to finish, so I expose isRefreshing, and the rating test that calls refreshFolder has to wait on it. The new test starts a refresh, sleeps so the listing completes on its thread, then moves b.jpg away and calls photoTrashed. It waits for the refresh to settle and checks the strip still holds two photos and no b.jpg.